The task menu and its messages are English only. Undo and Redo, Add, Edit and Delete Task, the state and priority submenus, the move commands, the delete and reset questions and the "failed; your tasks are unchanged" errors are all fixed English text. Because of this, a translated build still shows these in English. Sentences glued together from pieces also can't be reordered or pluralised for other languages. All of these texts should be translatable, with the word order and the plural forms up to each language. Messages written to the log should stay in English.

Today TaskCommands builds every action caption as a QStringLiteral, so there is nothing for lupdate to extract and nothing to look up at run time. Several texts are also assembled by concatenation. The undo caption is "Und&o " plus the history's undo text. The delete and reset-time questions pick an English plural sentence when n is at least 2 and splice in QString::number(n). guarded() takes one QString `what`, writes it to the log, and appends " failed; your tasks are unchanged." to form the user's error. None of these survive translation: word order is fixed, plural rules are English, and the error suffix stays English under a translated prefix.

Wrapping the plain captions in tr() is most of the work. TaskCommands is a QObject, since it connects its actions to this, so tr() uses the "cdk::TaskCommands" context. I'm keeping the state and priority captions as this class's own strings rather than reusing the Vocabulary names. Those names are also becoming translatable, but they carry no menu letter, and the accelerator letter has to be chosen per language. So "&Not Started" and the rest are separate source texts, and a comment explains why.

For the undo and redo captions I'm switching to "Und&o %1" and "Redo %1" with arg(). A translator can then put the step name wherever the language needs it. The step name comes from UndoHistory, and TaskOperations now records those names through tr() as well, e.g. "Add %n" and "Delete %n", so the whole caption ends up in one language. For the two counted questions I'm using the counted-text helper from base/Translate.h. It takes the context, a plural source marked with QT_TRANSLATE_N_NOOP so lupdate sees it with %n, the English singular sentence and the count. The context string must be exactly "cdk::TaskCommands", the same one tr() uses, or the lookup won't match what lupdate extracted. n == 0 still returns early, so the singular case covers n == 1 and n >= 2 goes through the plural form, as before. How the helper itself picks between the two still needs a look. The "Delete Task" title also goes through tr(), and so does the "stop time tracking" question.

guarded() is the part I'm reshaping rather than just wrapping. One string can't be both an English log label and a full translated sentence. I'm splitting it into a const char* `what` that goes to qCWarning unchanged, and a complete translated failure message passed straight to reportStoreError. Each call site spells out its own whole sentence, such as tr("Moving the tasks failed; your tasks are unchanged."). That repeats the tail, but a language that can't simply append a suffix needs it that way. The undo/redo failure message in undoOrRedo gets the same tr() treatment. Its log line already uses plain literals, so that stays English.

Alongside this, MainWindow marks its toolbar tooltips with QT_TRANSLATE_NOOP in its own context, and Vocabulary translates state and priority names under "Vocabulary". The .ts files will need regenerating so the new sources, including the plural entries, are picked up. I include QCoreApplication here for the translate macros.

A test should pin the English output when no translator is loaded. With a step on the stack, the undo caption reads "Und&o " followed by the step name; without one it is "Und&o", and redo behaves the same way. The delete question should give the singular sentence for one task and "Do you really want to delete 3 selected tasks?" for three, with the matching pair for resetting time done. A StoreError raised inside a guarded operation should reach the prompter as the full "... failed; your tasks are unchanged." sentence, while the log keeps the English label.